The analyzer's new early-error checks need to build diagnostic messages that quote a name, the same way the parser does. Today that concatenation logic lives only in the parser and needs a Parser, so the analyzer cannot use it without duplicating the code.

The parser's joinText takes a Parser only to reach parser.tree.arena. It sums the piece sizes, returns an empty string_view when the total is zero, allocates the total with alignment 1 from the arena, reports out_of_memory if that fails, and copies each non-empty piece in order. The analyzer holds an Arena but no Parser, so the check helpers cannot call it.

I will move the body into the diagnostics header as an inline joinText over an Arena, next to appendDiagnostic, and move TextResult there with it. The parser overload stays and forwards parser.tree.arena, so quoteText and the other parser callers keep working unchanged. I am not copying the loop into the analyzer, because the two copies would drift apart. The header now needs <cstring> and <initializer_list>. The parser file probably still declares TextResult and needs a look so it is not defined twice. A test should check that an all-empty join returns an empty string without allocating, that pieces come out in order, and that a failed allocation surfaces as out_of_memory.